The Ctrl+C test with three files assumes files are converted one after another. Now that the tool can convert several files at once, that assumption no longer holds by default. The test should again check clean stopping during the first file, with nothing else converting alongside it.

The test CtrlCMidFileStopsCleanlyWithThree writes three long 16-bit WAV tones into the input folder. It runs the command line with --json, a 48000:16:2 target and an output folder, then waits up to 60000 ms for "1/3 one.wav" on stderr before sending the console a Ctrl+C. What it goes on to check about the reported outcome depends on only the first file being in progress when the interrupt lands. With files probably converted in parallel by default now, two.wav or three.wav could also be mid-conversion, and the progress and summary lines would stop being predictable.

I pin the run to a single worker with --jobs 1 rather than loosening the later assertions. The test is about a clean stop partway through one file, not about how concurrent workers are interrupted. A short comment records why the flag is there. Other console Ctrl+C tests probably need the same look, and parallel cancellation deserves its own test.